When UDP isn't confirmed, voice goes through the TCP tunnel, and SendVoiceFrame writes each frame on the caller's thread while holding the connection write lock. If the server stops reading, that write blocks, and the front's input loop blocks with it. Tunnel voice should never make the caller wait. Voice backed up behind a stuck connection should be bounded, with the oldest frames dropped and the newest kept. Drops should be logged, and a connection stuck this way must still end cleanly on Disconnect.

Today SendVoiceFrame snapshots the socket, remote address, cipher, talk target and conn_ under mu_. When the UDP echo isn't fresh, it takes connWriteMu_ and calls proto::WritePacket for a MessageUDPTunnel packet. That is a blocking write on whatever thread is sending voice. A peer that has stopped reading fills the transport, and then the input loop hangs inside SendVoiceFrame. Voice is time-sensitive, so stale frames are worth less than fresh ones.

I'll give each Connection its own bounded tunnel queue, about a second of voice, which drops the oldest frame when full. SendVoiceFrame then snapshots current_ instead of conn_, pushes onto c->tunnel and returns at once. A per-connection writer thread, tunnelWriteLoop, pops frames and writes them under connWriteMu_. It ignores write errors, because the receive loop notices a dead connection anyway. I spawn the writer alongside UDP and the keepalive on the first ServerSync, so it lives and dies with the connection record. Drops are logged through reportTunnelDrops, from both the sender and the writer, using DropsDue so warnings stay throttled. When the queue closes, the writer reports whatever drops remain unreported.

Ending a connection now has to wake a writer that is blocked on an empty queue as well as fire the cancellation. A Connection::End that does both replaces the bare cancel->Fire() calls in endConnectionLocked and the destructor. A writer stuck inside WritePacket is probably freed when conn_ is closed. The lock-order comment also needs to mention the queue's short internal lock.

For the test, the memory pipe needs a hold mode so a write can be made to block. The test should pin down several things: frame 0 is stuck in the writer, the sender never blocks, the first drop is logged right away, the state stays connected, and after release exactly frame 0 plus the newest queue-capacity frames arrive in order. Disconnect must free a stuck writer and log the leftover drops.